The program can only load fixtures that it ships with, chosen with --fixture by name. Users want to point it at a folder of their own fixtures with a --fixture-dir option. A folder that does not exist should be refused with exit code 2 and a reason, like other bad arguments. The option should also be listed in --help.

The Program tests already pin down two things. Each entry in the table of bad arguments, such as an unknown --fixture name or an empty --bind, must exit with 2 and say why. --help must exit 0 and mention every option: --port, --fixture, --link-button, --bind and the demo user. I am adding a directory option, so the tests should cover it the same way. Its bad case is a path that does not exist, and I use the plainly bogus /no/such/folder. I check the path while parsing arguments rather than failing later when the fixtures load. That keeps the exit code and message consistent with the other argument errors.

In the tests I add one row to the bad-argument table. I also add --fixture-dir to the list of names that help must contain. That loop's initializer no longer fits on one line, so I wrap it. The parser and help text in the program itself still need the matching change. I should also check how --fixture-dir combines with --fixture, since a fixture name will probably be looked up inside the given folder.